When a compiled pure function meets arguments its fast unit cannot handle, for example a value it cannot take or a quotient result, the interpreter gives up on compiled execution for that function for good. Every later call then goes through the general statement path, even though the function's body could still run compiled and fall back only at the statement where it actually gets stuck. Functions that take an array and read its `.length` are especially affected. Such functions should keep most of their speed after one awkward call, and their results should still match the general path.

Today `FuncPlan_Call` compiles a plan lazily. On the first call it tries `Compile`. If that fails, and the called name lies inside the token cache's text, the cache is current and the stamp still matches, it tries `CompileBody`. Later, if `run.FlatPure` fails or yields `VT_QUOTIENT`, and no stop was requested, it sets `fastState` to -1, drops `fastUnit` and returns false. That one failure sends this call and every later call to the general path. The failed run changed nothing, so restarting this call from the top in the general path is correct. Giving up permanently is what costs us. A body unit is the better fallback, because it runs compiled and hands control to the statements only where it gives up.

So after that reset I want to attempt the body compile and, if it succeeds, set `fastState` back to 1. The current call still returns false and runs generally. Later calls use the body unit. The eligibility test for a body compile then has to exist in two places: the first-call path and the failure path. I'll put it in a local lambda, `bodyUnit`, that captures `cache`, `name`, `f` and `plan`. It returns null when the name's bytes are not within `cache->base` to `cache->base + cache->length`, when `TokenCache_Current(ip)` is not this cache, or when the stamp differs. Otherwise it calls `CompileBody`. The first-call path then just becomes "if Compile failed, try bodyUnit". I'd rather write the check once than copy the condition, because the two copies would drift.

One edge case needs a look. If `fastUnit` was already a body unit when `FlatPure` failed, this rebuilds the same kind of unit, possibly on every failing call. I expect body units to hand control off rather than fail, but I need to confirm that. If they can fail here, the retry should happen only once. The stop-request exemption stays as it is: a stop leaves the plan untouched. If no body compile is possible, for example because the name does not come from the program text, the state stays at -1, which is today's behaviour.

Body units will now run far more often, so array parameters and `.length` matter more. `F_PLENGTH` is currently handled inline in the big `Runner` switch. It reads `arrays[i.b]`, fails when the first size is not positive, and otherwise writes an int. I'll move that into a noinline member, `ParamLength`, and guard the case with `if constexpr (MODE != M_LOOP)`. A loop's pass never has an array parameter, so the loop instantiation doesn't need that code at all. This also keeps the hot dispatch smaller. The semantics are unchanged: an empty copy still goes to the statements through `i.fail`.

The random program generator should exercise this. Array-taking functions should read `v.length` in expressions and use it as a loop bound. Bodies should return values such as `ga.length * 10 + n` from inside a conditional, so that the compiled form has to hand them to the statements. Bodies should also sometimes return a single array element directly.

The test has to pin down several things. A function whose first fast run fails must still produce the same results as the pure general path on that call and on every later call. Calls after the failure must take the body unit where one compiles. `.length` on a passed array must equal the declared size, and an empty copy must fall back correctly. A stop request during a failing run must not leave the plan half-reset.